The main window and the history window each carry their own copy of the dark style rules for menus, calendar pop-ups, scroll bars and tooltips. The copies have already drifted. The main window's menus have a styled separator and the history window's do not, and the two set different scroll bar widths. Whenever one window gets a fix, the other has to be edited by hand, and it is easy to forget. I want these common elements to look the same in every window, kept in one place. The main window should still be able to use narrower scroll bars, because its fixed layout has less room.

Today `frmMain::applyStyle` builds one long style sheet. It covers the window's own widgets (labels, time edits, the calendar spin box and tool button hover) and also a block of generic rules: the calendar navigation bar, tool buttons and item view, including the dimmed `:disabled` colour #7D848F with its contrast note, plus `QMenu` and its items and separator, `QScrollBar` at 10px, and `QToolTip`. `HistoryStyleSheet` repeats almost the same generic block, with 12px scroll bars and no `QMenu::separator` rule. Both fill in `%1` with the accent colour and `%2` with the panel text colour.

The root problem is duplication. The generic rules describe controls that every window shows, so they belong in one function next to `DarkStyle`, declared in the same header. Apart from the separator rule, the only real difference between the copies is the scroll bar width, so I take it as a parameter. That lets the main window pass 10 and the history window pass 12, and each keeps its current width. I considered a fixed shared width, but the header comment states why that won't do: the main window's fixed layout is tighter. Each window keeps its own rules in a local `own` string, formats it with `.arg(accent, text)`, and appends the shared rules after it. The shared function has to substitute the same colours itself, so no `%1` or `%2` is left unfilled.

Ordering changes a little. The main window's `QCalendarWidget QToolButton:hover` now comes before the shared base `QCalendarWidget QToolButton` rule instead of after it. The pseudo-state makes the hover selector more specific, so the hover background should still apply, but I want to check it. The separator rule probably belongs in the shared set, which means history menus gain it. I should keep the contrast comment with the dimmed-colour rule wherever that rule ends up. `QSplitter::handle` stays local to the history sheet.

A test should check three things: the shared rules contain the width they are given; no placeholders remain; and both the main window sheet and `HistoryStyleSheet()` include the menu, calendar, scroll bar and tooltip rules.